When the Tavo start/end temperatures or the Bond option are changed to values that a step in the Tavo panel must refuse, the panel's state afterwards is not pinned down. Examples are an end temperature above the Ref PCB peak, or Bond with a Ref Tavo run that has no slope peak. The required behaviour is that the panel ends up exactly as if the steps were run again by hand with those options. The earlier steps are cut again. The refused step's set, and every set after it, stay as they were rather than being cut with a window that was refused. Without a test, this can drift and leave inconsistent data.

The test fixture already runs the panel through four steps with runToStepFour and captures a Cut snapshot with cutNow. The snapshot holds the before and after window texts, the peak times, the names, the stored flags, and the three ProfileSets refPcb, refTavo and curTavo. The neighbouring test covers options that leave no window at all. What is missing is a check on options that leave a window but make one particular step refuse. In that case I want the re-cut after setTavoTemperatures to be indistinguishable from the user clicking the step buttons again.

The cleanest statement of "correct" is equivalence with a manual rerun, not a list of expected values. So first I apply the options through setTavoTemperatures and snapshot the result. Then I clear the dialogs and rerun the steps myself, up to and including the refused one: for each, pickerLoads the file and click the matching sscmd button on g->ssframeTavo. Last, I compare both snapshots field by field. This keeps the test independent of the exact window numbers and lets the same loop serve both cases.

I use two cases. An end temperature of 300 with the start at 50 and no Bond is over the Ref PCB peak, so step 0 refuses. An end temperature of 100 with Bond on fails on the Ref Tavo run, so step 1 refuses. In both, exactly one dialog must appear: once from setTavoTemperatures, and once again on the rerun. The rerun's message must start with "P.T Time Has Some Problems !". The names check ties the refused index to the panel: name slots from the refused index onward out of five must be empty, and the earlier ones filled.

There are two further invariants. If step 0 is refused, nothing is re-cut, so the before and after window texts must equal the snapshot taken before the options changed. For every refused index, the ProfileSet of the refused step and of each later step must equal its pre-change value. I check this with a member-pointer array over Cut, so it reads as one loop instead of three branches. ProfileSet apparently compares with ==, so I wrap those checks in EXPECT_TRUE rather than EXPECT_EQ, since I'm not sure it can be printed.

Each iteration must start clean. I reset TavoStartTemp, TavoEndTemp and BondMode, clear the dialogs, and call runToStepFour again. I also assert that the third name is the current Tavo file, so a failed setup stops that case early instead of producing confusing comparisons.

The files are the existing Ref PCB, Ref Tavo and current Tavo fixtures from the same day, in step order. If the production re-cut does not yet behave this way, the fix belongs in the panel's option handler, and it probably needs a look. The test itself only pins down the contract.